The "Undo Last Run" confirmation always uses plural nouns, so it asks things like "Put back the 1 saved files and 1 renamed files". The question should say "1 saved file" and "1 renamed file" when a count is one, so that it reads correctly.

Right now UndoLastRunExecute counts the run's journal entries into saves and renames itself. It then builds the question by gluing std::to_string of each count onto the fixed words "saved files" and "renamed files". A count of one therefore still gets the plural. The summary code beside UndoSummary probably already picks the right number form through Counted, since the question can reuse it. I would rather move the question into a free function, UndoQuestion(run), next to UndoSummary and declare it in that header, than add singular/plural branches inline in the form. That way the wording lives with the other undo texts and the form only asks.

Zero has to stay plural ("0 saved files"), and one has to be singular. Each noun is chosen on its own count. The run's start time stays in the parentheses as before. The existing tests check the question's prefix, so their expected strings change. One test expects "3 saved files and 1 renamed file". The step test expects "0 saved files and 1 renamed file" and "1 saved file and 1 renamed file". Together these pin down zero, one and several.